When the device list is read in the legacy form, each module is asked for itself, and a silent module can be asked up to a hundred times before it is skipped. During that time, quitting or connecting to another unit has to wait until every module is done. Both should take effect promptly. An inventory that is interrupted must not be reported, because it would be missing the modules that were never asked.

Right now `createDriver` only gives each new driver its answer timeout. `legacyModuleList` then goes through every entry and has each driver ask its module. Nothing in that path checks whether the thread was asked to stop or whether a new connect command is queued, so the worker stays inside `updateDeviceList` until the last module answers or runs out of tries. Afterwards it always emits `deviceListUpdated`. Checking only between modules is not enough, because a single silent module already costs all of its retries. So every driver also gets a give-up callback, which the driver tests cover: giving up ends the current wait and stops further sends. The callback asks `stopRequested`, which is true on thread interruption. While an inventory is being taken, it is also true when a `CommandConnect` is queued. The `m_takingInventory` guard keeps a queued connect from cutting short ordinary reads outside the inventory.

The JSON form does not query the modules, so the flag is set only for the legacy path. When the legacy path gives up, the half-built drivers are destroyed, nothing is emitted, and the function returns false. The flag must be cleared before that early return as well as on success. Callers of `updateDeviceList` probably need a look to confirm they handle false as "no list" and not as an error. Tests should pin down three things: a queued connect ends the inventory without emitting a list, interruption does the same, and normal reads ignore a queued connect.